On the statement screens, typing a customer or supplier name and pressing Enter does nothing. The document screens already accept Enter: if only one party matches the text, they take it at once. The statement screen should do the same, so the party can be chosen from the keyboard.

In StatementScreen, partyEdit_ only clears partyId_ when its text is edited. The only way to resolve the typed name is the "..." tool button, which calls pickParty. Enter in the line edit is not connected to anything, so a keyboard user has to reach for the mouse. I will connect returnPressed to a small lambda. It calls pickParty only when partyId_ is not above zero, so pressing Enter again on a name that is already resolved does not open the search again. Once a party is set, the lambda moves focus to the from_ date edit. I am reusing pickParty rather than writing a separate lookup, because it probably already takes a single match without the dialog. If pickParty sets no party, the lambda leaves focus where it is.

The test for Tfrm_wldzd currently calls screen.pickParty() directly, which does not exercise the Enter path at all. I will change it to send Key_Return to partyEdit() with QTest::keyClick, and keep the checks that partyId() equals the customer and that the edit shows the full name 北京乙. That pins down the single-match case through the keyboard.